Previewed pages are written to a preview file that sits apart from the user's files, so relative links and image names in the previewed HTML and in the header page's preview do not resolve against the folder they were authored in. Images break and links go to the wrong place. The preview should resolve relative names the way the real page would, against the user's working folder.

Right now headerPageLines builds the header page's lines (the HEAD close and the body tag, plus the preview heading and sample text when page.preview is set), and nothing in them says where relative names resolve. The applied-mode preview just writes the selected file's content followed by the answer text. Both end up in the preview page path, so a relative src or href resolves against that file's location and not the user's folder. I'll give HeaderPage a baseFolder field and have headerPageLines insert a BASE line at index 2 when the field is not empty, which keeps the output unchanged when it is empty. I'll put the tag building in a small shared helper, html::baseTag, so the applied-mode preview can put the same tag in front of its content. I prefer this to rewriting relative names in the content, which would mean parsing arbitrary user HTML.

The tests need updating. After Apply, New, Save and then Preview, the preview page gains exactly one line, so the newline count goes from 19 to 20. The applied-mode test should require the output to start with html::baseTag of the fixture folder, then the paragraph, then the answer text, and the user file must stay unchanged. Building the expected text with the helper itself keeps the test independent of how paths are escaped or how the tag is formatted.